The zip test suite walks the same inputs twice. One test writes the seeds and reads the saved fuzz findings to check that nothing lands outside the destination. A second test goes over those same seeds and findings again to compare one-thread and four-thread extraction. That duplicates setup and file discovery, and the two tests could drift apart over which inputs they cover. I want a single test that goes over every seed and saved finding once. For each input it should confirm both that extraction stays inside the destination and that thread count changes nothing.

Right now ZipCorpus.SeedsAndSavedFindingsStayInsideTheDestination is a plain TEST. It makes its own "seeds" and "replay" folders through TestEnvironment::makeFolder and calls writeZipSeeds. It collects files from the seeds folder and from TQ_SOURCE_DIR "/fuzz/zip/corpus", then runs extractAndCheck on each file's bytes and expects an empty QString. ZipTest.ThreadsChangeNothingOverTheSeedsAndFindings is a fixture test. It writes seeds under folder + "/seeds", adds a clash.zip, and loops over its inputs. For each one it copies the file to archive and compares extraction(1) against extraction(4). Its loop probably already reaches the saved findings as well, judging by its name, so the first test adds nothing but a second walk.

I'll fold the containment check into the fixture test's loop. The archive file already holds the current input, so I can call extractAndCheck on read(archive) with folder + "/replay" as the work area and expect an empty string, streaming the input name as the failure message. Keeping the fixture test and not the ZipCorpus one makes sense because the fixture already has the per-test folder, the archive path and the clash seed. I need to confirm that a read helper exists in the fixture, or add one. I also need to confirm that extractAndCheck copes with a work folder that persists across iterations, as the old replay folder did.

One thing changes in coverage: clash.zip now also goes through the containment check, which is fine and arguably better. The merged test is renamed SeedsAndFindingsStayInsideAndThreadsChangeNothing, and its comment should describe both properties. Each iteration should pin down both checks: the containment result is an empty string, and single-thread and four-thread runs match.